The registration of the cut-band benchmarks in registerGameBenchmarks has two lines that run past the project's column limit: the bands array initializer and the RegisterBenchmark call. Reflow them so the code matches the formatter's output and the format check passes. Behaviour must not change.

Inside registerGameBenchmarks, a local array of anonymous structs lists four bands, "Cut/band_none" through "Cut/band_3", with scores 10, 60, 150 and 300. For each band, a benchmark is registered whose lambda captures score and calls CutInBand, and it is given manual timing and microsecond units. Two lines are too wide. One is the brace initializer written on a single line after the struct's closing brace. The other is the RegisterBenchmark call with the lambda inline. The formatter would probably wrap both, so a format check probably flags them.

This is purely a whitespace fix. I break the initializer after the opening brace so the four entries sit on one continuation line. I move the lambda argument onto its own line, aligned under band.name. I could instead rewrite the lambda as a named function or shorten the band names, but either would change more than layout, and the names are benchmark identifiers that have to stay stable. No test needs to change. Building and checking that the registered benchmark names are unchanged is enough.